On small screens the drawing tools palette does not fit. Its wide strip of control groups cannot sit beside the main window, and it can end up over the main window's menus or partly off screen. The palette should instead stack its groups into a narrow column where needed. A palette position kept from an earlier run that would cover the menus or leave the screen should also be corrected.

Today ToolsPalette builds one QHBoxLayout with its five groups, so its only shape is a wide fixed-size strip. placeToolsPaletteBeside tries the right of the frame, then below it, then falls back to the right edge of the screen at the frame's top. That fallback can land over the menus. To offer a second shape, I switch the palette to a QGridLayout and keep the group widgets in m_groups. Then arrange() can re-add them in one row or one column, left-aligned, and refit through the fixed-size constraint. sizeIn() measures an arrangement by arranging, reading size() and restoring the previous one. That is simpler than summing the size hints by hand, and it respects spacing and margins.

The header needs <vector>, the enum, the three methods and the member that holds the current arrangement, which starts as Row. The app side then picks between the row and column sizes through a placement helper. It also checks a kept position against the screen and the menu area. Tests should pin that sizeIn leaves the arrangement unchanged. They should also pin that the column is narrower than the row, and that arrange(Row) restores the original width.